The decision about which packed picture sizes get decoded at half size currently lives in a private helper inside the decoder source. Nothing else can reach it. That means tests, and any other part of the library that needs the same answer, would have to copy the size table. Copies could drift from what the decoder actually does. The half-size rule should be one shared function that outside code can call and test directly, with unchanged results.

Today `IsHalfSize` is a file-local helper that `CDVDecoder::DecodeFrame` uses to set `halfSize`. Its rule is simple. Any width of 360 is half size. At height 360, widths 640, 480 and 720 are half size. At height 540, widths 960, 720 and 640 are half size. Everything else decodes at full size. Because the helper is tied to this file, nothing outside the decoder can ask the question. I want one definition that anything in the library can call.

I'll move the body unchanged into a function with external linkage, `IsHalfSizePicture`. I'll declare it in the shared header between `DestroyInstance` and `JobCountFor`, with a short comment saying which packed pictures are halved. The definition goes beside `JobCountFor`, and `DecodeFrame` calls it in place of the old helper. I'm not rewriting it as a lookup table. Keeping the exact conditions means behaviour can't change.

There are edge cases worth keeping in mind. A width of 360 wins at any height. Height 360 with width 960 is not half size, and neither is height 540 with width 480. Those asymmetries should survive the move untouched. A test should call the function directly and cover three groups: each listed pair, the 360-width rule at an unrelated height, and a few near-miss sizes like 960×360 and 480×540 that must stay full size. I also need to check whether any other file still refers to the old name.